The CLI stays silent about two things that later confuse people. When the name given with -o does not end in the page extension, the page is written under a corrected name, and the user looks for a file that was never written. When root runs it and it switches to the album's owner, a later "Permission denied" has no explanation. Unless --quiet is given, both should be said on stderr when they happen.

In Run, OutputPathFor already forces the page name to end in .htm, or .html with --html. Nothing tells the user when that changed the name they typed. I can compare request.page_path with *options.output and, when they differ and the run is not quiet, print "the page is <path>: its name ends in …". The hint "(.html with --html)" only belongs in the .htm case. I print this before trying to act as the owner, so it still appears when the run then fails. The CliTest case uses notes/index.html with no notes/ folder: it expects status 1 and the message at the start of stderr. The existing cases in that test expect an empty stderr, probably because they pass -q. That needs a look.

For the owner switch, I note getuid() before ActAsOwnerOf and compare it after. I only speak if the user really changed. I don't just check whether we started as root, because an ordinary user's run should stay quiet. This relies on ActAsOwnerOf changing the real uid and not only the effective one, which I should confirm. The name comes from getpwuid(geteuid()). When there is no passwd entry it falls back to "user N". The HostileAlbumTest that checks ownership can pin down that stderr starts with "lumenfold-cli: acting as <name>, the album's owner". For that, ThrowawayUser needs a name() accessor. pwd.h and unistd.h have to be included.